Board::newGame is no longer meant to refuse unsupported wall sizes by throwing std::invalid_argument. The engine tests still demand that exception for sizes such as 4, 0, negative values and kMaxWallSize + 1, so they need to stop demanding it.

Right now lineTablesHoldForEverySize does two jobs. It plays every size a game offers on one Board and compares cellLines against the expected tables. Then it loops over 4, 0, -8 and kMaxWallSize + 1 and uses QVERIFY_THROWS_EXCEPTION to require std::invalid_argument from b.newGame(n). Its comment says the same: sizes the tables cannot hold are refused. Since newGame is dropping the throw, that loop would fail, or would test a contract the engine no longer has.

I could swap the loop for a check of whatever newGame does now with a bad size. That behaviour probably lives in the engine change, and it still needs a look, so I won't guess at it here. Passing such sizes is probably becoming the caller's responsibility. I'll drop the loop, cut the refusal clause from the comment, and remove the <stdexcept> include, which nothing else in the file seems to need. The table checks for every offered size stay as they are, including the point of reusing one board across sizes.